In the uninstall test, the expected call list is one long expression that joins the fixed registry and font-resource calls with the per-action file calls. It is hard to read and wraps badly. It should read plainly, and what it checks must not change.

Right now `calls` is a const built in a single expression. A QStringList temporary holds the two RegDeleteValue entries, CreateScalableFontResource, RemoveFontResource and BroadcastFontChange for the .fot path, and `onFile[action]` is added to it. The list that varies by action is defined before that expression, so the reader has to read from the middle of the statement outward. The operator+ wrapping also pushes the continuation lines far to the right. The same kind of line-wrapping cleanup is happening in the install wizard tests.

I'll declare `calls` first as a plain list of the five fixed calls, keep `onFile` as it is, and then append `onFile[action]` with +=. That means `calls` can no longer be const, but it is only read afterwards. The order has to stay the same: the fixed calls first, then the file operations, because the QCOMPARE matches `FakeCallLog().mid(0, calls.size())` in sequence. The check that the .fot file is gone stays unchanged, so the behaviour of the test should be the same for every action row.